Operations on one BLE peripheral are not ordered with each other. Connects wait for other connects and writes wait for other writes, but a disconnect or a write can reach BlueZ while a connect is still talking to it. Operations started on the runtime also begin in no fixed order, so the order of the calls is lost. Connection-state reports have a similar problem: two threads can call back for the same peripheral at once, and the app can see states out of order. What is wanted: operations on one peripheral reach BlueZ one at a time, in the order they were called. A peripheral's states reach the callback in order. No caller waits for a callback running on another thread, and a callback that throws does not block later reports.

Today the library keeps two separate queues per peripheral. Writes go through `write_queues()`, a `PeripheralMutexes` registry whose entries live while a place or turn of them does. Connects take a `ConnectTurn` with an async mutex. `give_up_connect` locks that connect turn if it was not handed one, asks BlueZ to disconnect, unlocks, and only then calls `run_connection_state_callback` with Disconnected. Nothing puts a disconnect or a write in line behind a connect. Connection states are delivered by calling the callback directly on whichever thread reports them.

This causes two problems. The first is that operations of different kinds on one peripheral interleave at BlueZ. Because bodies start on the runtime in no particular order, even two calls made in sequence can reach BlueZ in the opposite order. The second is that a state reported after a turn has been released can race with the next operation's report. For example, a given-up connect's Disconnected can end up after the next connect's Connecting, or two threads can be inside the callback for one peripheral at once.

I'll replace both queues with one registry, `PeripheralTurns`. Its `place(uuid)` gives a `PeripheralPlace` whose `acquire()` yields a `PeripheralTurn` with `release()`. Connects, give-ups, disconnects and writes all queue in it, each for its whole exchange with BlueZ. A write holds its turn across all its chunks. To keep the order of the calls, the caller takes its place at the call, on the calling thread, through `reserve_turn`. An operation given no place takes one after checking the central and the id. I considered guarding the callback with a mutex to fix the state ordering, but that makes every reporter wait for a slow callback, and a callback that reports again from inside itself would deadlock. Instead, `queue_connection_state` appends a state while the turn is still held, so states are queued in the order their operations reach BlueZ. `deliver_connection_states` then drains the queue if nobody is already delivering for that peripheral, and returns at once otherwise. The thread already delivering picks up whatever was queued meanwhile, after its own callback finishes. `run_connection_state_callback` becomes queue-then-deliver, and `give_up_connect` queues Disconnected before releasing the turn and delivers afterwards.

There are several edge cases. A callback that throws must clear the "delivering" mark, or every later delivery for that peripheral would be skipped for good. A registry entry has to survive while anything refers to it: a place, a waiting place, a held turn, or a spent turn whose place is gone. It should be pruned at the next lookup only once nothing holds it, so the registry does not grow without bound. Places of different peripherals must never wait for each other. Connecting is now reported when a connect starts, before it waits for its turn, so the header comments must say so. The header also no longer needs `async_mutex` or `lock_reservation`. The `ReportedStates` dedup of a doubled Disconnected probably needs to move onto the queue, and the writes path needs a look to make sure it uses the new places.

The tests should pin down the following. While one thread's callback is blocked on Connecting, another thread can queue Connected, run Disconnecting and deliver, and all of that returns promptly while the callback has still seen only Connecting. After release, the callback has seen Connecting, Connected, Disconnecting in that order. A callback that throws on Connecting still receives Connected next.

For the registry, a table of cases should check that the entry count stays up while something is held: a place, two places of one peripheral, a turn whose place is gone, a place waiting behind a turn, and places of two peripherals. Once those are dropped, a fresh lookup for a third id should leave only that id's entry. A last test should check that a second place of the same peripheral is still waiting after 100ms while the first holds its turn, that another peripheral's place acquires at once, and that the second acquires once the first is released.